On tiling window managers such as sway, every top-level window is tiled, because no window says what kind it is. Main windows should be marked as normal windows, and dialogs as dialogs, so that managers float dialogs over their window. Windows should also publish their title and icon name in UTF-8 under the EWMH properties. Managers that read only those then show the right names.

Today VkSimpleWindow::firstShow pops the shell up with XtPopup without any _NET_WM_WINDOW_TYPE. setWmProperties, setTitle and setIconName write the names only as the ICCCM WM_NAME and WM_ICON_NAME text properties. A manager like sway therefore has nothing to tell a main window from a dialog, and EWMH-only managers get no UTF-8 name. The desktop conventions belong in one place, not scattered across windows and dialogs. So I put them in a new VkDesktop namespace and have the window call it. The window type must be on the window before it is mapped, so setWindowType(_baseWidget, Normal) goes just before XtPopup. That function realizes the shell if it is not realized yet.

The names go through setNames(shell, title, iconName), and a null argument leaves that name alone. setTitle passes only _title, setIconName passes only _iconName, and setWmProperties passes both next to its XSetWMProperties call. Edge cases are a null title or icon name, and text that is not valid UTF-8. Per the header, that text is taken as Latin-1 and converted. The dialog side is VkDialogManager and the browser's Dialog, which call takeAsDialog on their shells. A test should check that a mapped main window carries _NET_WM_WINDOW_TYPE_NORMAL. It should check that _NET_WM_NAME follows setTitle in UTF-8, and that a Latin-1 title comes out correctly encoded.